Shutting down the reading windows takes two separate steps today: a public call that stops focus following, and later the object's destruction, which might be triggered by the MDI area that parents it. If a caller forgets the first step or the order shifts, focus changes can call back into half-destroyed windows. I want shutdown to be a single, reliable end with one clear owner.

Right now ReadingWindows is a QObject child of the QMdiArea, so the area can delete it during its own teardown, possibly after its subwindows are already gone. The destructor calls end(), which sets ending_ and calls workArea_->stopFollowingFocus(), and then deletes each frame still held in frames_. end() is also public, so other code probably calls it earlier during program exit. That leaves two shutdown paths and two possible owners. I'll take away the QObject(area) parent so whoever holds ReadingWindows alone decides when it dies. I'll also fold end() into the destructor, so the order is always the same: set ending_, stop following focus, then delete the frames while the work area and readings still exist. I'm not keeping end() as an idempotent helper, because having a single end is the point.

Every caller of end() has to go, and the owner has to destroy ReadingWindows before the area and work area. That still needs a look in the main window. The connect to subWindowActivated still works without a parent, since it's torn down when either side dies. QPointer copes with frames the user already closed. A test should destroy ReadingWindows while several reading windows are open and check that follow never runs on a half-destroyed window and that every frame is deleted.